Every pane that uses the list view has to listen for two separate menu signals, one for a row and one for the background. Each listener then builds a QMenu and executes it at the given point. This boilerplate gets repeated per pane. Panes should only supply the menu's contents, with the list view handling showing the menu.

Today PaneListView::contextMenuEvent works out a row. For a keyboard request with a valid current index it uses currentIndex().row(), and otherwise it uses rowAt at the pointer. It then emits rowMenuRequested when the row is non-negative, or backgroundMenuRequested otherwise. DiskPaneView connects both signals, and each lambda creates a QMenu, fills it, and calls exec. The drop handling in the same class already uses a callback pair, with backgroundRow standing for the empty area. So I'll follow that pattern with a single std::function that takes the menu and a row, and drop both signals. A single filler is simpler than two, and it matches how DropCheck already handles backgroundRow.

If no filler is set, the event should just return, with no empty menu shown. One thing to check is that rowAt returns -1 below the rows, which equals backgroundRow. The old code treated any negative row as background, but the new callers compare against backgroundRow exactly. DiskPaneView moves to setMenuFiller, and any other pane connected to the removed signals needs the same change. A test should check that the filler gets the pointed row and gets backgroundRow for empty space.